Setting up the equation, WW and GMAT sparse stores writes every slot twice: once when the storage is allocated and again when it is emptied into linked form. On large stores this makes all the memory resident even when filling uses only part of it. Creating an empty store should not touch slots that no later fill or finish reaches.

Today `sparse_allocate` fills `column`, `value` and `link` with explicit zero assignments, so every page of those arrays is written. `initialize_run` then calls `sparse_init` on each store, which clears every slot again and sets `row_start(i) = -i` and the free counter to NZ. For a store that is filled only once, both passes are wasted, and they bring in pages that the filling never reaches. I want one entry point that allocates and goes straight to linked form. It should zero the arrays in a way that leaves fresh system pages untouched, probably through an `assign_zeros` on the array type, which still needs a look or adding. After that it only writes `row_start`, the last entry set to NZ, and resets `fill_index`. `sparse_allocate` already clears `long_rows`.

Small stores come from the heap, where memory need not be zero, so the zeroing still has to hold there. NZ of 0 must work too. `sparse_init` stays as it is for refilling a store. The three pairs of calls in `initialize_run` become single calls. A test should compare a created store field by field with one made by allocate plus init. The sizes should include tiny stores and stores above a million slots. It should then check that random fills and finishes match the models, both as created and after `sparse_init` refills the store.